In the table-driven Apple Event coercion and wire-parsing tests, a failure names its case only on the one assertion that streams the label. For the valid input, whose label is empty, a failure is unnamed. Every failure inside a loop iteration should say which case it came from.

Both loops in this test stream the case's label onto the single EXPECT_EQ. The first loop streams `what` onto the AECoercePtr check, and the second streams `damage` onto the parse check. That ties the label to one assertion, and anything added to the loop body later would fail without naming its case. The second table also marks the input that should parse with an empty `damage` string, so its failure message carries no name at all.

I'd rather open each iteration with SCOPED_TRACE and drop the streamed labels. The trace covers every assertion in the iteration, including one that fails inside `parse` or `Desc`. This matches how the loops in the other tests are being reworked. For the empty-label case I pass "nested as deep as allowed" instead of nothing. Its expected result stays noErr, chosen by the unchanged `*damage` check. The expectations themselves stay as they are: errAECoercionFail for each refused coercion, and errAECorruptData or noErr for the wire inputs. Only the failure reports change.